Sorting the leaves in BuildLimitedLengths with std::stable_sort can allocate a temporary buffer. That is an avoidable allocation on a hot path. The leaves should end up in exactly the same order as today, by weight and then by symbol among equal weights, so the resulting code lengths do not change.

BuildLimitedLengths gathers the nonzero-weight symbols into leaves and stable-sorts them by weight. The result feeds UnlimitedLengths whenever the count is at most kMaxQuickLeaves, and those plain Huffman lengths are kept if they fit in maxBits. Otherwise it feeds the length-limited path. std::stable_sort usually tries to get a merge buffer, so every call may allocate. The stability is only there to break ties by symbol. Since the leaves are probably gathered in symbol order, I can write that tie-break into the comparator: compare by weight, and by symbol when the weights are equal. Then plain std::sort gives the identical order with no buffer.

Symbols are unique, so the comparator is a strict total order and std::sort's lack of stability cannot matter. I still need to confirm that leaves are built in increasing symbol order. If they are not, the old order was not by symbol and the output changes. A test should build lengths for inputs with many equal frequencies, on both the quick path and the limited path, and check they are byte-identical to the current results.